Several patch test files each carry their own copy of a helper that turns text config into binarized bytes. Several resource tests also each define the same list of program kinds and a byte-to-text helper. These copies should be shared, so the tests stay in step and new tests don't copy them again.

Today this test file defines its own Binarize. It parses the text with ParamFile from a QIStrStream, expects LSError(0), saves it binary into a QOStrStream with SaveBin and returns the bytes. At least three other test files have the same body. Some name it Binarized, pass "description" as the source name and compare against LSOK rather than LSError(0). The only real difference between the copies is that source name. So I'll put one shared helper in a test header, probably BinarizedConfig, that takes the text and the name. Each file keeps its local Binarize or Binarized as a one-line wrapper, which leaves the call sites as they are.

I'm doing the same cleanup for the resource tests. Kind, kKinds and Text move into the program images header, which must then include Platform/ResourceName.h for ByteRange. kKinds needs to be inline so each test that includes the header doesn't get its own definition. The shared helper should still raise EXPECT failures on a bad parse or a failed save. The existing tests should pass unchanged, because they already exercise the output.